When a sheet or dialog is dismissed with Escape, keyboard focus does not go back to the control that opened it. After closing the feedback sheet in Settings2, or the full lesson dialog on the home page, the next Tab does not continue from the opener. Keyboard users lose their place. Focus should return to the opening control, so that navigation continues from there.

The keyboard navigation tests are data-driven. Each row names a page, optional properties, an optional starting widget, a key script, the expected focused object afterwards, the expected active widget, and the overlays still open. The row "sheet: Escape closes it" expects no particular focus after "Tab>feedbackEntry Space Escape". That matches current behaviour: closing the sheet leaves focus wherever it ends up, probably nowhere useful. I want overlays to remember the item that opened them and restore focus to it on close. The natural place is probably the shared sheet/dialog component, not each page, so both the feedback sheet and the lesson dialog benefit. That part still needs a look in the overlay code.

For the tests, I tighten the existing sheet row so it expects "feedbackEntry" to hold focus after Escape, and rename it to say that Tab continues from the opener. I add a HomePage row with isLoaded=true: tab to fullLessonCard, open it with Return, close it with Escape, and expect focus back on fullLessonCard with no overlays left. An edge case is an opener that no longer exists or cannot take focus. Restoring there should fail quietly. The rating dialog row, which starts focused inside RatingComponentWidget, keeps expecting no specific focus.